The main window's layout test, which checks that the texts keep their order and stay inside the window at any font, mixes standard-library arrays and algorithms with Qt types. It splits one per-size judgement across two expectations and reads the geometries twice. It should read as plain Qt and give one verdict per font size. The bell must also stay clear of the whole date-and-weekday row, including the space between the two texts, and not only of each text on its own.

Today `places` returns a `std::array` of five rectangles: the three labels, the central widget's rect and the bell image. That pulls in `<array>` and `<algorithm>`. The loop destructures it into time, date, weekday, client and bell and asserts the ordering and containment. A second `EXPECT_TRUE` then checks one of two things. At size 8 it uses `std::equal` to compare the first four designed rectangles with a fresh call to `places()`. At other sizes it checks a `bellClear` flag, which only tests that the bell intersects neither the date nor the weekday separately.

I will return a `QList<QRect>` instead and keep one snapshot, `at`, per iteration. At size 8, `at.mid(0, 4) == designed.mid(0, 4)` says the same thing as the old check without re-querying the widgets. A `QList` cannot be destructured directly, so I will bind the five names through a `std::tuple` built from its elements. That means `<tuple>` replaces the two old includes. For the bell I will use `!(bell & (date | weekday)).isValid()`. The union is the bounding rectangle of the date and weekday, so this is stricter than the two separate `intersects` calls: the bell may not sit in the gap between them either. That matches the comment that the designed bell reaches into the date's row, which is why size 8 is judged by equality with the design and not by this clearance.

Everything folds into one `EXPECT_TRUE` streamed with `size`, so a failure still names the font size. The sizes 20, 36 and 8, and the order of the list, stay as they are.